Each clock exists today only as its default settings. A clock cannot be created for a time zone or for local time. It cannot be opened from a saved settings file. It has no window and no settings panel, and it cannot be removed. Nothing it changes is kept. Each clock should be a real object: it gets a window and a settings panel, it keeps its settings in its own file, and it remembers where its window sits. Removing a clock should delete its file. Removing the last clock should first ask the user. Changes should survive a crash or a quit.

Right now the clock class is a bare holder with one static, `defaultConfig()`, which passes through to `ClockDefaults::defaultConfig()`. The application controller is gaining launch, migration and the clock list. It needs somewhere to create clocks, open saved ones, show them and remove them. The header therefore turns the class into a `QObject` with `enable_shared_from_this`, owned through shared pointers by the delegate's clock list. This file has to supply everything behind those declarations.

There are two ways to create a clock. `initWithTimeZoneName` starts from the defaults. A named zone sets `TimeZone` and turns `Local` off. A local clock leaves the zone unset and sets `ShowTimeZone` to 0, because it follows the system and should not display a name. The new file goes in `settingsFolder()`, under the generic data location, with an upper-case UUID name ending in ".tkw". It is not written until something changes or the app quits. `initWithSettingsFile` reads the property list. If that fails, it warns once, naming the path and the reason, and returns null. That way a damaged file is never overwritten. A file that reads correctly gets `ClockDefaults::applyFillIns`, so keys added later still have values. Both paths hand the clock to `ApplicationDelegate::delegate()` when one exists.

For persistence, I observe every key of the `ObservableDictionary` instead of hooking each control in the panel. Any change anywhere then reaches the file. Writes use a single-shot timer of `writeDelayMs` (2000). It is started only when it is not already running, so a stream of edits cannot keep pushing the write back. A crash then loses at most about two seconds. Window moves are different. They come in bursts while dragging, so a 500 ms frame timer restarts on every `frameChanged` and saves through `FrameAutosave` only once the window is at rest. `writeSettings` makes the folder before each write, and when the write fails it warns only the first time, so a read-only location does not flood the log.

`showWindow` loads the window lazily. It restores the saved frame at the current size and then applies `WindowSizing::offScreenCorrection` against the window's screen, or the main screen if it has none. A frame saved on a monitor that has since gone away then comes back into view.

Removal needs care with lifetime. `removeClock` takes `shared_from_this()` first, because `delegate->removeClock(this)` drops the list's reference. If the delegate reports exactly one clock, `windowShouldClose` asks a Yes/No question using the string table's `LastClockTitle` and `LastClockWarning`. On yes, I set `mRemoved`, stop both timers, drop the observation, delete the file, forget the autosaved frame and disconnect the quit hook. Only then do I hide the windows. `applicationWillTerminate` and `writeSettings` both return early once the clock is removed, so the file cannot come back. The destructor uses `deleteLater` for the windows, because the event that caused the removal may still be running inside them. At quit, a clock that is still present flushes its settings and frame immediately and hides its windows.

Tests should run against a delegate of the test's own, so that removing the last clock does not quit anything. They should check that a named clock has the zone, `Local` false and a visible zone name. They should check that a local clock has no zone, `Local` true and the name hidden. An unreadable file should open no clock and stay byte-for-byte the same. A change should reach disk after the delay. Removal should delete the file, and answering "No" to the last-clock question should keep it. Quitting should write settings that have not been saved yet.